The helper that drives a modal dialog from inside its own modal loop, and cancels the dialog if it is still open, exists only inside the find/goto test file. Other UI tests now need to drive modal dialogs the same way. The helper should live somewhere every test can include, so no test copies it or hangs waiting on a dialog.

Today DriveWhenShown is a template declared inside the find/goto test file. It registers itself as a wxModalDialogHook. When the first dialog of the requested class enters its modal loop, it schedules a CallAfter that runs the drive callback. If the dialog is still modal after that, it calls EndModal(wxID_CANCEL). No other test can reach it, and the new frame-level tests, such as those around the analysis tools, probably need the same mechanism.

I am moving the template as it is, with no change in behaviour, into the shared test header that already holds ClickButton, ToggleCheckBox and ReadMessage. That header needs <wx/modalhook.h> and <utility>, since the constructor uses std::move. The find/goto test then drops its own include of wx/modalhook.h and its local copy, and picks the helper up from the shared header. It should still need that header for ClickButton and the like, but I should check. I am not making it a non-template base, because the dynamic_cast on the dialog class is what keeps it from driving unrelated dialogs. The existing find/goto tests, left unchanged, are enough to show the move is correct.